The GUI tests repeat the same "where is this control in the dialog's client area" helper and the same "is this rectangle inside that one" check in several test files. Each copy is a separate place to keep right. Every test should use one shared version of each.

Today the wx browser test header declares its own ClientRect(User&, ControlId), and its source file defines it by mapping GetDlgItem(id).GetWindowRect() through dialog.ScreenToClient. The CRS define dialog test has a private copy with the same body. The area-of-use map test does the same conversion inline in three places. The wx layout test and the define dialog's resize test each compute rectangle containment themselves. Both helpers move into one shared DialogLayout header under a dialoglayout namespace: ClientRect plus Inside. I drop the duplicates.

To keep the many wxbrowser::ClientRect callers compiling without touching them, the header gets a using declaration rather than a rename. The signature is identical, so overloads don't clash. The define test's resize check keeps its local lambda but has it call Inside. The existing layout tests already cover the helpers, so no new test is needed; they just have to behave the same.